Closing the log window while a worker thread is logging can crash the program or cause a data race. The shared sink's append callback and window handle are cleared on the UI thread while the worker reads them. Closing the window mid-logging should just drop further lines, reliably.

At present LogPrintf calls LogEnabled, which checks sink->appendLine. It then formats the whole line with vsnprintf and only afterwards calls sink->appendLine again. When the log window is destroyed, OnDestroy clears appendLine, logWindow and editControl on the UI thread. A worker that passed the check and is still formatting a long line can then call through a null pointer. Both fields are also plain pointers that two threads read and write with no synchronisation, which is a data race in itself. My fix is to make appendLine and logWindow atomic in LogSink and to read the function pointer once in LogPrintf, keep it in a local, and call that copy for the whole line. A lock around the append would also work, but it could block the UI thread while it sends a message to its own window.

A worker still holding the old function will call AppendLineToLogWindow after the window is gone. So that function has to load logWindow atomically and cope with a null or destroyed handle, and SendMessage to a dead window simply goes nowhere. OnDestroy should clear logWindow before editControl. LogEnabled also needs the .load(), and existing tests that compare these fields must load them too. The test needs a worker that formats very long lines in a loop while the window is closed, repeated over several rounds. It should check that nothing crashes and the window ends up destroyed. PumpUntil needs a timeout so the UI thread keeps delivering the worker's messages for a short time.